When a LandXML survey file is given as a mark source, the loop that applies mark sources treats it as a Mark Details file and cannot read it. It should take that file's monuments that carry MGA coordinates into the mark list, so LandXML plans work as mark sources.

ApplyMarkSources walks each MarkSource. For Kind::MarkDetails it calls OpenMarkDetailsFile with PathToOpen and NameInMessages and acts on the OpenResult. A LandXML file given this way would be parsed as CSV-style Mark Details, which cannot work. Elsewhere the project is gaining LandXML support: IsLandXmlPlan recognises the file, and ImportLandXmlMarks is what the menu command uses to fill a MarkList. I plan to reuse those two here rather than add a new source kind. The user already names the file as a mark-details source, and sniffing the path keeps the command line and callers unchanged.

I check IsLandXmlPlan against source.Path, the path as given. I pass PathToOpen(source) to the importer, along with NameInMessages, so messages read the same as for other sources. If the import fails, the whole apply returns false, matching how a refused file stops things. On success I break before the Mark Details path runs. Tests should confirm that a .xml source adds only the monuments with MGA coordinates, that a bad LandXML file returns false with its message, and that .csv sources behave as before.